The CLI test harness can only pass extra environment variables to the program it starts, and that is not enough. When the suite runs as root, permission tests skip, because permissions do not bind the superuser. So the "unreadable file is named and the status is one" path is never checked in root containers. There is also no way to send the child's standard output somewhere that fails to write, such as /dev/full, to check how the program handles a write error. The harness should let a test run the program as an ordinary user and send its standard output to a chosen file. Both must still be optional.

Today the CliProcess constructor and RunCli take a vector of EnvironmentVariable name/value pairs. In the forked child they apply each pair with setenv after TZ and XDG_CACHE_HOME. Standard output always goes to the pipe the parent reads. Nothing else about the child can be set. I want to replace the vector with one CliEnvironment struct. It holds the variables as "NAME=value" strings, an asOrdinaryUser flag and a stdoutPath. Later options can then go in the same struct without changing every signature again. Storing whole "NAME=value" strings means the child can hand them to putenv. The strings belong to the caller's environment object, and the parent keeps that object alive across the fork, so the pointers stay valid in the child until exec.

For the stdout redirect, the child opens stdoutPath with O_WRONLY and dup2s it onto STDOUT_FILENO. It only does this when the path is set; otherwise it keeps using out[1]. I am not checking whether open fails here. For dropping root, I do it only when geteuid() is 0, so a non-root run is unchanged. The order is setgroups(0), then setresgid, then setresuid, all to nobody (65534). The uid has to go last, or the group calls would no longer be allowed. If any call fails, the child does _exit(126) instead of running the program as root.

Every caller has to move to the new struct. CacheCli's Cache() needs updating. The permission test can then drop its root skip: it opens the tree root to others, locks two entries, and runs as an ordinary user with one thread and with three. The tests should pin down that exact error lines appear in walk order, and that output to /dev/full gives status 1 without the summary.